Reopening the parent program after a crash starts whatever file sits at the recorded executable path at that moment. If that file has been replaced or swapped since start-up, a different program starts. Reopen should offer itself only while the path still names the very file the parent ran, and should start exactly that file.

Right now `facts()` treats the executable as present when `stat` finds a regular file at `launch_.executable` and `access` grants X_OK. `start()` then hands only that path to `StartDetached`. Nothing ties the path to the file the parent actually ran, so a replaced file passes both checks. `ReadParentLaunch` is gaining an O_PATH handle, `launch_.file`, opened on the exe link at start-up. I'll add a same-device, same-inode comparison to `present` so that `available()` turns false once the path names something else.

Checking alone still leaves a gap between the check and exec. So `start()` also passes the handle in `DetachedProgram`, and the child execs through the descriptor rather than by path. When the executable is empty, `identified` short-circuits before the handle is used. Tests should cover both cases: a file replaced at the path makes reopen unavailable, and an unchanged file still reopens.